Words that contain the DEL byte (0x7F) are accepted into word index records, even though DEL is a control character. Words holding any byte at or below the comma are already refused. DEL should be refused the same way, with a refusal message that names control characters.

WordFault refuses a word when it is empty, when any byte is at or below ',' (which covers commas, spaces and the control bytes 0x00–0x1F), or when its first byte would read as a front code. DEL sits at 0x7F, far above the comma, so it slips through the range test. Whether the first-character front-code test could catch it depends on kFrontCodeBase, and I'd need to check that. A DEL inside a word certainly passes, and a control byte has no business in a record.

I keep the single any_of pass and add DEL as its own condition next to the `<= ','` test, on the unsigned byte, with a short comment. I'm not widening the range to a high bound, because bytes above DEL may be legitimate. The message should now mention control characters, since the current wording only says "below the comma". The refusal test should include a word with DEL in the middle, such as "A\x7F" "BC", and confirm that nothing changes.